Today the harvester hides too much from the user. An empty keyword box shows only "started" and leaves the start button disabled. When the output file cannot be written, the run still ends on a plain "任务完成", so words are lost without a word said. The finish line gives no figures. A stop that lands while a huge reply is still being parsed is not tested. The harvester should re-enable start and say there is nothing to harvest. It should report an unwritable file once when it happens and again at the end. The final status should give the counts.

The test file builds all its test doubles itself. It defines a FakeView that logs every control change under one lock, a FakeFetch that decodes the query word from the URL and answers from a map or a hook, a Reply builder for the endpoint's JSON, and ReadFile to read the output back. Settings() builds HarvestSettings by aggregate initialisation from the endpoint and the output path. Several tests compare the last status against kStatusFinished exactly. The empty-keyword test expects only kStatusStarted and a start button still disabled. The unwritable-file test only checks that the words still reach the list and that the run "finished".

The harvester is gaining more: runs that can continue an unfinished harvest of the same seeds, a state file next to the output, a report with an end reason and counts, and more settings such as output format, backoff and fresh. Other test files will need the same fake view and fetch, so I am moving them into a shared header under a test namespace. ReadFile becomes FileBytes there. Settings() now sets the fields by name. With more members in HarvestSettings, positional braces would be easy to get wrong without anyone noticing.

The final status now carries figures, such as 6 words and 8 requests in the breadth-first test. So that test pins the exact text "运行状态：任务完成：6词，请求8次". The stale-worker tests only care that the run finished, so they use a Finished() check that probably tests the kStatusFinished prefix. I print the status as UTF-8 on failure, because raw GBK is unreadable in a test log. Comparing whole texts there would tie unrelated tests to the count format.

An empty keyword box is now its own ending. The harvester says there is nothing to harvest, enables the start button again, and Report().end is kNothingToHarvest. The test can no longer use the Harvest helper, because it needs the Harvester object to read the report. It still checks that no request is sent, that old rows stay, and that no output file appears.

For the unwritable file, I am adding a second-level reply so that several writes fail, not just one. The test pins four things. UnwritableStatusText for the file's name appears exactly once, as the third status, at the first word the file refused. The last status reads "运行状态：任务完成：3词，请求4次，未写入3词" and still begins with kStatusFinished. The view gets exactly one notice. No state file exists for that output, because resuming into a file that has already lost words would mislead the user.

The huge-reply stop test used to sleep one second and then stop, assuming the reply was being tested against the seed by then. In a sanitizer build the parse alone can take seconds, so that sleep may land in either phase. I am looping over a 0 ms and a 1000 ms wait. For the second round I start again and wait for the second request. Each round must end within 15 s and finish on kStatusStopped, and the failure message names the wait.